Money amounts are typed in the Brazilian way, with a comma for decimals and points grouping thousands. A point that does not sit as a proper thousands separator must make the entry invalid, never be quietly read as something else. Otherwise a wrong value could be stored.

The decimalText data set today covers mostly refusals: letters, two commas, an empty field. Nothing pins down how points are handled, so a parser could read "1500.25" as fifteen hundred with a decimal point, or drop the point in "1.5" and store fifteen. Either way the amount stored would differ from what the user meant. The rule I want is the strict one. The first group has one to three digits, every later group has exactly three, there is no leading or trailing point, and no point comes after the comma. Anything else is refused. I am not guessing which meaning was intended, because "1.500" and "1500.25" would then give the same point two meanings.

I add accepted rows too. Plain whole numbers, "0,5", grouped thousands and a negative grouped million each need the exact stored value and the redisplay with two decimals, such as "1.500,00". The refused rows cover a point used as the decimal mark, a short group, a group of two, a long first group, a leading point, a point after the comma and a trailing point. The project form gets a matching test, valorDigitado, so three of these refusals, the point as the decimal mark, the short group and the group of two, show up when the user presses Gravar.